Engineers can configure a node's commands in the main window, but they cannot try them against the slaves from the PC. They want a "Test Commands" entry in the Edit menu and on the toolbar. It should open a non-modal window that runs the commands as reads and shows live results, so the configuration can be checked while editing continues.

The main frame header keeps an enum of command ids that indexes the actions_ array, which is sized by CommandCount. There is one slot for each menu and toolbar command, from ExportXls and AutoMapping through ConflictDetect to the View toggles. To add a command I put TestCommands after ConflictDetect in that enum, so CommandCount grows with it. In the source it gets its action, an Edit menu entry and a toolbar button, and the action connects to a new private handler, OnTestCommands.

The dialog must not be modal, because the engineer keeps editing. So the frame holds a ProbeDialog pointer, creates the dialog lazily as a child of the window, and reuses it on later clicks. A forward declaration is enough in the header. The handler calls Refresh, show, raise and activateWindow. Refresh rereads the configuration only when no test is running, so reopening the dialog during a run leaves the run alone. The dialog is probably tested on its own against the virtual slave, covering row count, status, values and that closing it stops the run.